The statistics window reads a drive's space by its root path alone. If the drive has been unmounted since it was listed, the mount point reports the parent file system's space as if it were the drive's. The window should instead show nothing for a drive that is no longer mounted as listed.

Today the seam that reads space, DiskSpaceQuery, takes a root string, and btOKClick passes drive.root. A bare path can't tell whether the drive is still mounted where it was listed. After an unmount, statvfs on that directory succeeds against the parent file system, so the window presents the wrong numbers as the drive's. The Drive entry carries the listing details the space reader needs, so I'll change the seam's signature to take a const Drive&. The default query in the constructor then calls the Drive overload of diskSpace, and the call site passes the whole drive.

The seam's comment should say that the query returns nothing when the drive doesn't answer or is no longer mounted, because the window already has to cope with an empty optional. The tests that install a fake query need updating to take a Drive and look up by d.root. A test should also pin down that a drive unmounted while the window lists it shows no space.